The GUI control tree has no way to deliver mouse-wheel or pinch input. Scrolling over a control does nothing, so the jigsaw board cannot offer zooming with the wheel. I want wheel notches, including the fractional steps a pinch produces, routed to the control under the pointer, with a do-nothing default so controls that don't care are unaffected. The board can then zoom about the cursor.

Today the control tree routes only two kinds of input. DispatchMouse walks to the child under the pointer and calls MouseAction, and DispatchKey calls KeyAction. Wheel input has no route at all. I will add a virtual WheelAction that does nothing by default, taking the local point, a double Steps and the Shift flags. Steps is a double because a pinch yields fractions. I will also add a DispatchWheel that mirrors how DispatchMouse picks a target. It returns early if this control isn't enabled. Otherwise it scans the children in index order and skips any that are null, don't accept the mouse, are hidden, are disabled, or fail HitTest. The first child that remains gets the point translated by its Left and Top. I assume index order is topmost-first, as DispatchMouse probably relies on, but I should confirm that.

If the child has children of its own, the call recurses. Otherwise the child's WheelAction runs. When no child matches, this control's own WheelAction runs. I deliberately skip capture, hot tracking and active-index changes, because a wheel notch is a single event with no drag state. One edge case is a parent that has children but none under the point. It still gets the event through its own fallback. A test should check that the deepest hit leaf receives local coordinates, that disabled or hidden children are passed over, and that a miss falls back to the parent. The header comment and the board's override need to change along with this.